The window tests each pick their own loopback addresses by hand: this requests suite uses 127.0.0.62 through .66 and .89, the flood suite .140 and .141 plus .156 to .158, the commissioning suite .76 and .77, and so on. Nothing stops two suites from claiming the same address when they run side by side, and adding a case means hunting for a free number. The expected padded write is also typed out for each case. Each suite should draw its addresses from one shared per-suite allocation, so suites cannot clash and tests read in terms of "the suite's first device".

Today the confirmed-write test carries literal pairs like "127.0.0.62"/"127.0.0.63" and "127.0.0.64"/"127.0.0.64". It compares their strings to decide whether it needs a separate FakeDevice. It then picks the padded form of the next address with a ternary that only knows two values, "127.000.000.063" or "127.000.000.064". The send-error tests open on "127.0.0.66" and "127.0.0.89". These numbers were only kept apart by convention. The ternary is a trap too: a third case, or a changed address, silently gets the wrong expected request.

The cause is that address choice lives in every test file and not in one place. The shared helper in tests/support, suite_addresses.h, gives each suite its own block, keyed by a suite name. Here that name is "korvacfg01_requests". I declare one namespace-level `addresses` object, as the flood, window and commissioning suites do with their own names. Every test then indexes into it: hosts 1 to 5 for devices, and 254 as the gateway in the write case.

The cases become small unsigned host numbers instead of C strings. The "same device or separate" check then compares integers, not string copies. `SCOPED_TRACE`, `FakeDevice`, `Open` and `SetText` all take the string that `addresses[n]` yields, through `QString::fromStdString` where a QString is needed. The second case keeps current and next equal at host 3, so the branch where the write and the check reach one device is still covered.

For the expected wire text I want it stated independently of the window's own formatting. If the test derived it from the same code the window uses, a formatting bug would agree with itself. So I add a local `Padded(host)` helper. It takes the 32-bit value from `addresses.Number(host)` and prints four `%03u` octets with `snprintf`. The top octet is just `number >> 24`, and the rest are masked with 0xff. A 16-byte buffer exactly fits "255.255.255.255" plus its terminator. Working from the numeric form avoids parsing the dotted string back apart. The expected request becomes "wPr000 " + Padded(next) + " 255.255.000.000 " + Padded(254) + "\r\n", which matches any address the suite is given. I add `<cstdio>` for `snprintf`. `std::uint32_t` probably arrives through the helper's header, but it is worth a look whether `<cstdint>` should be included directly.

The edge I watch is the gateway. In the confirmed-write test it moves from the fixed "127.0.0.1" to `addresses[254]`, so both the typed value and the padded expectation follow the suite. In SendErrorsOfButtonsAppearInTheDefaultErrorBox the gateway stays "127.0.0.1". That test exercises a resolver failure on "korva.site", and its address boxes are never sent anywhere that needs a free device. The mask stays a literal because masks do not collide.

What the tests should still pin down is unchanged. The write goes to the current address with the new address, mask and gateway fully padded. The check "rPr000 \r\n" goes to the new one. Nothing else waits on either device. The question's kind is 1 and its ticks fall between 100 and 120. The point of the change is that these checks hold for whatever block the suite receives, and that running this suite next to the flood, window or commissioning suites cannot put two devices on one address.